Characters typed right after a click on the watermark text field are lost when the click and the keys arrive in the same batch of events. This is most noticeable with emoji above U+FFFF. Text typed straight after clicking should land in the field as typed. A test should cover that case, not only typing after the field is already active.

Today the typed-character queue hands its text to a field through insert_typed only when the field's callback runs no more than one frame after the typing (GetFrameCount() - q.frame <= 1). The test clicks, lets frames pass, and only then types. That hides the real case: a click and the keys after it can reach GLFW in one batch, before the field is active. By the time the field takes focus, the one-frame window has passed and the characters are dropped. I allow a few frames, a named constant of 3, so the field can become active. Typing that no field takes within that time still goes nowhere, which matches ImGui dropping characters that no field took. Read-only fields are still excluded.

I rework the panel test so it hovers the field, queues the typed characters, clicks in that same frame, and then runs two idle frames. The saved wm_text should still be "A😀機🔥B", with the variation selector dropped. In the X end-to-end test, the spare keycodes are now bound before the window starts. If they were bound while it runs, a key could be looked up before the window has the new keymap.